IoError::FromErrno only compiles against GNU's strerror_r, which returns a char*. On macOS and FreeBSD, strerror_r is the POSIX version that returns an int, so the build breaks there. Building the I/O error path on these platforms is needed to port the project.

Right now FromErrno puts the result of strerror_r straight into a const char*. That works for the GNU variant, which returns the message text, and that text may or may not live in buf. The POSIX variant returns 0 on success and writes the message into buf, so assigning its int result to a pointer fails to compile. I could wrap this in #ifdef blocks keyed on feature-test macros, but those differ by libc and are easy to get wrong. Instead I'll add two overloads in the anonymous namespace. One takes a const char* and returns it. The other takes an int and returns buf. Overload resolution then picks the right one from strerror_r's return type, with no platform checks. Whichever overload goes unused on a given platform gets [[maybe_unused]] so it doesn't trigger warnings.

One edge case: if the POSIX call fails, buf might never be written. So I'll initialise it to an empty string, so the text is never garbage. Other macOS gaps, such as the missing fdatasync in the Posix filesystem, have their own fixes. A test should check that FromErrno on a known errno gives a non-empty message and the right kind and code on both libc flavours.